The text-layout tests build their own evenly spaced fake font tables with a private helper. Other tests, such as the upcoming mouseover box placement tests, need the same predictable font. The fake font should be defined in one shared place so the suites stay consistent and do not duplicate it.

Today the TextLayout fixture saves the real font_tables and then calls a file-local make_even_fonts. That helper zeroes every table and sets glyph_top 0, glyph_bottom 10 and a spacing of 1 by default. It places glyph g between 10·g and 10·g plus the width, which defaults to 5. TearDown presumably restores the saved bytes. Now that mouseover_box_rect is split out of draw_mouseover_text, placement can be tested from box sizes. Any test that lays out mouseover lines to get those sizes needs the same block font. Copying make_even_fonts into a second suite would let the two drift apart.

So I will move it into a shared test-support header, tests/support/block_font.h, as block_font::use_tables(). I will drop the local helper and the fixture's call to it, but keep the save and restore in SetUp and TearDown. The shared version must produce exactly the defaults used here, or the existing width and height expectations will shift. The non-default width and spacing parameters seem unused in this file, though that still needs a check. Whether the memset's header include is still needed here also needs a look. The current layout tests should keep passing unchanged, and that is the real check.